A view can let mouse presses fall through to whatever lies beneath it, such as a transparent overlay over a page or over ordinary Qt widgets. Two things need to hold for such a view and may not today. First, a press handed to a field beneath should give that field the keyboard focus, just as clicking it directly would, and a widget that takes focus only by Tab should leave the focus where it was. Second, letting presses through must not cost the view its own pointer tracking. Its tracking areas should still report enter, exit and move events.

The fixture already covers pass-through hover. In HoverPassesThroughAndLeavesWithThePointer the page beneath gets "entered" and "exited", and the overlay's cursor shows the view beneath. Nothing covers the overlay's own tracking areas while its presses fall through. Nothing covers what happens to focus when a forwarded press lands on a plain Qt widget. My guess is that forwarding delivers the press to the widget beneath without the focus handling Qt normally does for a real press on that widget. If so, a QLineEdit would get the click but not the focus. I still need to check exactly how the press is re-delivered before I settle the fix.

Whatever the fix, it must follow each widget's focusPolicy and not just call setFocus on whatever receives the press. A QPushButton set to Qt::TabFocus must leave the focus on the field that had it. For tracking, whether a view is hit for presses and whether it sees the pointer have to stay separate questions. A view that declines presses should still be asked about its tracking areas.

I'll pin both down with tests in this fixture. In the first, the overlay has an enter/exit area over the middle and a whole-view InVisibleRect move area. The pointer goes from outside the middle, into it, then out. The expected sequence is "moved", "entered", "moved", "exited", "moved". The last "entered" should come from the middle area, the last "moved" from the whole-view area, and the last location should be (30, 75) in the overlay's y-up coordinates. The page has no tracking areas, so it should record nothing. In the second, a QLineEdit and a Tab-only QPushButton sit under an overlay that covers them both. Clicking the field should focus it, and clicking the button should leave the focus on the field. The test needs the window active first, or hasFocus can't be trusted.